The practice journal is not filled from real exercise runs. A run keeps its own record of every card it shows, but the journal has no way to receive that record when the run closes. The journal should get each card of a run, in order, at the close, so that every practice session is logged.

Right now TAnswerVerdict and TCardResult are declared in the exercise window's header, next to TAnswerView and TExerciseRunContext. The journal code keeps its own TJournalVerdict enum and is written through a writeJournal callback that takes ready-made TJournalLine values. For the journal writer to read card results, it would have to include the window header, which is the wrong direction. So I am moving both types into this data header, beside ExerciseEntry and TPairMarks. The journal header already includes it, and TJournalVerdict can become an alias of TAnswerVerdict. The numeric values 0/1/2 stay as they are.

Elsewhere, the run context gains an optional recordCards callback that is called once at the close. The journal gets an AddRun that looks up text1 in the language file and skips pairs the file no longer holds. Main logic wraps this in RecordCardsReporting. The tests should pin down several things: the list is handed over once per show, a second Close adds nothing, and a gone pair is left out. An empty list should write nothing.